The picture list is bound to a bare folder path, and the user's own folder is handed to it separately. The list then decides for itself whether the user's folder can be used, which repeats the media library's judgement, and the two can disagree. The picture list should be bound to the media library as a whole and show the user's pictures exactly when the library counts that folder as usable. If the user's folder breaks, its pictures should drop out; once it is mended and the library looks again, they should come back.

Right now `PictureList::setFolder` takes a path, checks that it is a directory, stores it in `folder_` and rereads. `setUserFolder` stores a second path. `everyName` decides whether that user folder is usable by calling `usableOrSaid`, but only when the folder's listing has changed, and skips the folder when it is judged unusable. So the list carries its own idea of the user folder's health, separate from `MediaLibrary`, which already judges folders for words and pictures. With two judges, a folder the library has set aside could still be merged into the list, or the other way round.

My plan is to replace `setFolder` with `setLibrary(MediaLibrary&)`. The list takes the bundled pictures folder from `folderIn(library.bundled(), LibraryFolder::Pictures)` and keeps a pointer to the library. The user folder stops being stored configuration. On each look, `usedUserFolder` asks `library_->folders(LibraryFolder::Pictures)`, and when that returns more than one folder it takes the first as the user's. `foldersChanged` must also notice when that answer differs from the folder used last time. It then calls the library, so it can no longer be const. In `everyName`, a folder left out counts as a reading of zero, and that change in the reading pair forces the union to be rebuilt. The fault message that `usableOrSaid` used to give probably becomes the library's job; I still need to confirm that. I also want to drop the `platform/files` location and put the list beside the library under `library/`, since it now depends on it.

Some details change with this. The folders the library hands back end in a slash, so `pathOf` can simply concatenate instead of going through `QDir::filePath`. As a result `folder()` now returns the pictures path with a trailing '/', and the tests have to expect that. A failed bind must still leave the earlier binding intact: the directory check comes before `library_` and `folder_` are assigned. The bind fails when the bundled library has no "immagini" folder, when "immagini" is a plain file, and when the library root itself is missing. A name held by both folders in different case, such as Casa.jpg and casa.png, stays a single entry, and the user's copy wins.

The test helper `Folder` now has to describe a library rather than a flat folder. It creates an "immagini" subfolder inside its temporary directory, holds a `MediaLibrary` over that directory with no user library, and its `path()` points at the subfolder. Every `setFolder` call becomes `setLibrary(folder.library())`. The non-UTF-8 test uses the helper too. `missingFolderRefused` builds libraries whose pictures folder is absent or is a file. The benchmark needs the same reshaping: an "immagini" subfolder and a static library set with `setLibraries`.

The new test, `userFolderAsTheLibraryJudgesIt`, should pin down three things. First, with both folders present, the names merge and `pathOf` points at the user's file for Casa.jpg and the bundled one for ape.png. Second, after the user's pictures folder is moved away, a plain file is put in its place and `lookAgain` is called, the list shows only the bundled names and resolves casa.png to the bundled folder. Third, once the folder is restored and `lookAgain` is called again, the user's names return. In each case the test sets the pattern again to prompt the list to look. Probably it rereads because `foldersChanged` now reports the changed user folder; I should check that `setPattern` really rereads on that signal even when the pattern is unchanged.